The source files no longer match the project's formatting style. The static-pictures key table, several test files, the fader page header construction and the retranslation helper all differ from what the formatter produces. Every later edit to them drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, text or translation keys, so that future diffs show only real changes.

The `pictureKeys` table currently packs three `PictureKey` entries per line, with the last entry on its own line and followed by a trailing comma. The formatter probably treats a braced list that ends in a trailing comma as one to lay out one element per line rather than bin-packed. That would explain why the hand-packed rows don't survive a formatting run. I could drop the trailing comma so the rows pack, but one entry per line reads better for a key table, and it is what the configured formatter wants. So I'm putting each entry on its own line. The object names, labels and hot keys stay exactly as they are, including the `QT_TRANSLATE_NOOP("korvanel::StaticPicturesGroup", "прбел")` entry. Touching that source string would break its existing translation lookup.

The other files get the same treatment and nothing else. That covers the empty class body of `ReadableTextsIn`, the re-wrapped `EXPECT_TRUE` message, the `ColumnHeading` call in `FaderPage::buildRows`, and the `redo(...)` calls with two lambdas that the formatter splits after the opening parenthesis. The order and count of entries must stay the same so `StaticPictureCount` still matches. No test needs to change. The existing readability and language-switch tests should pass untouched, and a formatter check over these files is what pins the result down.